The sources drift from the project's formatting rules. Empty constructor bodies sit on two lines, and trailing comments are preceded by three spaces instead of one. Reformatting the tree should produce no changes, so that later diffs carry only meaningful edits.

This is a test helper with a CEvents class that feeds uploads to the service. It has two spots that the formatter would rewrite. The CEvents constructor has an empty body written as an opening and a closing brace on separate lines after the initializer list. The comment on the AddRef call in the upload-creation override is indented with three spaces. The formatter wants an empty body collapsed to a single pair of braces and exactly one space before a trailing comment that is not aligned with a neighbouring one. Nothing about behaviour changes. The constructor still only copies the offers and announcement. The new upload still takes the paused state and one extra reference for the service's message.

I fix it by applying the formatter's output rather than hand-picking a style, so the other files it touches get the same treatment. That covers the aligned trailing comments, the rewrapped long expressions, the macro backslash column, and the one-line functions expanded to braces. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter again yields no diff.